The ASCII character-class helpers (digit, space, upper/lower tests and case mapping) live in a text-specific header, yet they are general low-level tools. On top of that, several places clamp values to 32- or 64-bit limits, each with its own hand-written code. I want both kinds of helper in one shared lower layer, used the same way everywhere, so the text and inventory code stop duplicating this logic.

Today `read_run` sums a digit run in an `int64_t` and, after each digit, caps the value at `INT32_MAX` by hand. `natural_compare` calls `is_ascii_digit` and `ascii_to_upper` unqualified, pulled in from `text/char_class.h`. The inventory side has its own clamps: `count_result` compares against `numeric_limits<int32_t>::max()`, and `truncate_to_quantity` checks against 2^63 and NaN itself. I'm moving the ASCII helpers and the saturating conversions into the base layer. Every call site then qualifies them as `base::…`. The `using zyn::text::ascii_to_upper/lower` declarations in the string export files go away, and their function-pointer arguments point at `zyn::base::`. Any other code that still includes `text/char_class.h` needs a look.

In `read_run` I keep the clamp inside the loop rather than once at the end. A long enough digit run would overflow any accumulator. If the value is held at or below `INT32_MAX` at each step, `value * 10 + digit` always fits. I switch the accumulator to `uint64_t` so it can feed the shared `saturate_i32`, which probably takes an unsigned width, since `count_result` passes it a `size_t`. Behaviour should be unchanged.

Tests should pin down the following. Digit runs of 2147483647, 2147483648 and much longer all compare equal in `natural_compare` after clamping. Letter comparisons stay case-insensitive. Digits still sort before non-digits. `count_result` caps at the 32-bit maximum. `truncate_to_quantity` still gives 0 for NaN and clamps at both int64 ends.